The web endpoint reads its limits from process-wide options and counts into process-wide metrics. That makes it impossible to run more than one game's web endpoint in a process, or to test one in isolation. Each endpoint should carry its own settings and its own metrics, registered in its game's registry.

Today the web side leans on globals. The admission tables take their numbers from the global `settings` in the options header. `initmetrics` builds one process-wide set of counters, and `countweb`, `setwebsockets` and `setwebconnections` write into that set. The stream hub in this header has the game, the io_context, the codec and its sessions but no settings or metrics of its own, so whatever it counts or limits must reach for those globals too. Now that `SETTINGS` is owned by start-up and `startweb` copies a `WEBSETTINGS` into the `WEBGAME`, the hub needs a way to see that copy and the endpoint's `WEBMETRICS`. I give the hub two pointers that `startweb` fills, the same way it fills `ADMISSIONS`. I use pointers and not copies because the `WEBGAME` owns both objects and outlives the hub's threads.

The stream code that calls `countweb` now has to pass `*hub.metrics`. Every place it read a global limit has to read `hub.settings` instead. Both pointers start null, so anything that touches them before `startweb` sets them would crash. A test should start two endpoints on port 0, using `bound` to learn each port, and check that the frames counted by one do not show up in the other's metrics.